The translation text window only displays the loaded translation file. It cannot be edited, and nothing the user types reaches the editor. The user should be able to type in it. Each change should redraw the lower (translated) box in the main window while the caret stays where it was. The text should save through the Save Text File command, and closing the main window with unsaved text should ask whether to save it. Without this, translating means editing the file elsewhere and reloading it.

Today the TDMemo in TTxtForm is set read-only, and a comment says it only shows text until the translation file commands arrive. The main form never hears about edits. VideoBox also keeps its own 320×256 QImage filled with zero, so it does not reflect the renderer's screen at all. To make typing meaningful I need a path from the memo to the editor model. I also need the video widget to paint from editor_.Renderer.Screen directly instead of from a private image.

I make the memo writable. I have it signal edits, and I defer each signal through a zero-delay single shot so a burst of keys produces one redraw, not one per character. The main form converts the memo's character positions to UTF-8 byte offsets before handing text and caret to TextChanged, because the model's text is UTF-8 and non-ASCII translations would otherwise skew the caret. For the same reason, every command pulls the current selection into the editor first. A resize of the text window should re-run string selection so the view follows the window. I do not rebuild the memo's contents from the model after each keystroke, since that would move the caret. The caret position has to survive the round trip.

The GUI test should pin this down. It loads a file, checks that the memo holds the translation text with the caret on the ".STRING 1" line, and types a line after it. It then waits for TranslationBuffer to grow and confirms the screen pixels changed and the caret block is unchanged. Saving should report success. Shift+Down still scrolls the upper box. Finally, typing one more character sets TextModified, and closing the window must ask "TEXT data not saved. Do you wish to save it?".